Two failures have no error of their own. Writing to a fixed position in a file opened only for appending has no fitting error. A name taken by another writer, which the OS reports as EEXIST, comes back as a generic path/file access error. Each needs a distinct error number with a readable description, so callers can recognise and handle these cases.

Today DescriptionOf knows "File not found" and "File already open" but has no entry for a bad file mode or for a file that already exists. FileErrorFromErrno sends EEXIST to the default branch, which gives kPathFileAccessError. That matters now because saves are moving to a create-new temporary, and new-record saves to a rename that must not replace an existing file. New-record saves draw an identity, and another writer can take that name first. The caller has to tell that lost race apart from a real access failure so it can draw again. Separately, a record writer that is handed an append-only log and asked for a location needs a specific error to raise, 54 by the comment there.

So I am adding kBadFileMode and kFileAlreadyExists with descriptions and mapping EEXIST to the latter. The error constants themselves live elsewhere and still need defining, with numbers I should check against the comment's 54. Tests should pin the two descriptions and the EEXIST mapping, and check that ENOSPC and EINVAL still map as before.